Values shared between threads in the sequencer engine can be read and assigned as if they were plain fields. At a use site nothing shows that an access touches cross-thread state. Every read and write of such a value should be explicit at the point of use, so a reviewer can spot each shared access.

Right now `Shared<T>` wraps a `std::atomic` and gives it an implicit conversion operator to T, an assignment from T, and a copy-assignment that goes through T. All of these are relaxed except `Exchange`. The conveniences are the problem. Something like `s.deviceCount` inside `std::min`, or `c.noteOn = 1`, reads exactly like ordinary member access. Copy-assignment also hides a load followed by a separate store, which is not one atomic step. I will replace the implicit operators with named `Load()` and `Store()` calls. I will delete copy-assignment the same way the copy constructor is already deleted, so the compiler flags every implicit use. Keeping the operators and adding named methods alongside would leave the invisible path open.

With the operators gone, every call site in the engine must be spelled out. That includes the device and handle code, the channel state updates, the library load reset, and the buffer and tempo helpers. Loops over arrays such as `handles` and `trackMute` need per-element `Store` calls. Memory ordering stays relaxed, so behaviour should not change. Tests should pin down that load/reset values and channel updates still come out the same. A compile check should confirm that assigning, converting, or copy-assigning a `Shared` no longer builds.